In the intra-route 2-opt search, the inner loop over c recomputes distance(0, first) and warp(0, first) on every iteration. Both values depend only on the outer index, so this is wasted work in a hot loop. The results should stay exactly the same. The take_intra_choice calls in the intra-route move functions should also be formatted consistently with each other.

In two_opt_intra, each row is fixed by `first`. The inner loop runs c from first + 2 to n - 2. It stops early when screen.stretches_hopeless judges that the head plus the reversed run is already no better than the current choice. Each time it checks, it calls distance(0, first) and warp(0, first) again. Neither call depends on c, so the same two values are computed once per candidate in the row.

I'll hoist both into locals, head_distance and head_warp, next to the existing `into` leg lookup that is already computed per row. That matches the pattern the loop uses. The only thing that still varies with c is distance(c, first + 1) and warp(c, first + 1). I'm assuming distance and warp are pure lookups with no side effects, which is probably true but worth checking. If they are, the break condition and the candidates offered stay identical.

A test should confirm that two_opt_intra chooses the same reversal, or returns false, on representative routes both before and after the change. That includes short routes where the outer loop barely runs.

While I'm here, the lambda passed to take_intra_choice is indented inconsistently across two_opt, swap, relocate and or_opt. I'll reflow all four into the same layout. This is whitespace only.